Today the only way to get a bitmap's pixel buffer sized without clearing it is inside the RGB loader. Other code that writes every pixel itself, such as a colour-matching path that writes straight into 32-bit pixels, needs the same thing. It should reuse a buffer already the right size and avoid a needless clear.

Right now CQuickBitmap::SetFromRGB keeps its held buffer when HasPixels() is true and the width and height already match. Otherwise it calls Create. The reasoning behind this is that ExpandToRGBA writes every byte, so clearing would be wasted work. That check sits inline in SetFromRGB. Any other caller that fills the whole RGBA buffer itself would have to repeat it or pay for Create each time. Matching colours into RGBA output, which seems to be coming, probably wants exactly this on every refresh of the merge.

So I'm moving the check into its own public member, SizeForOverwrite, with the same meaning: if a buffer of that size is held, return true and leave it as it is, otherwise fall back to Create and return what it returns. SetFromRGB keeps its earlier guards on a null source and sides below 1 and then just calls the new member. I'm not giving Create itself a "no clear" flag, because that would change a contract other callers rely on. The header needs a declaration with a comment saying the caller must write every byte. Tests should check two things. First, a same-size call keeps the same buffer and its old contents. Second, a size change or an empty bitmap allocates, and a failed Create makes it return false.